Text handling in the Access value code assumes Latin-1. LIKE matching, case-insensitive comparison and text measurement all treat text as single bytes. As a result, accented letters, dashes and CJK text from UTF-8 sources are either split into several bytes or lost as '?'. Text should stay UTF-8 throughout. Wildcards, case folding and metrics should work per character, so that non-Latin-1 text round-trips and matches correctly.

Right now this file has Utf8ToLatin1 and Latin1ToUtf8. The first decodes a UTF-8 sequence. It keeps a code point only if it is below 0x100 and replaces everything else with '?', including the euro sign, emoji and broken sequences. The second widens each byte of 0x80 or above into two bytes. That narrowing is where the data loss comes from. Matching uses a byte-wise Latin-1 Lower, so an 'Ü' encoded as two bytes would take two '?' wildcards. The plan is to keep text as UTF-8 end to end. With nothing left to narrow, both converters go away. I could patch the converters to map more characters, but Latin-1 cannot hold an em dash or '数据' at all, so no mapping would fix that.

The other files have to follow. LikeMatch needs to step over whole characters: I decode one character at a time, fold ASCII and U+00C0..U+00DE except U+00D7, and let a broken sequence's lead byte stand for itself. Star backtracking has to advance by a character as well. EqualNoCase should defer to CompareTextNoCase, and that function probably needs a matching rework. Every remaining caller of the two converters still needs a look. In the metrics tests, text is measured and split per character, and symbol-face fonts stay 8-bit. The tests should pin these cases: '?' matches one multibyte character, two CJK characters match '??', case folds across 'Ü'/'ü', and '×' does not equal '÷'.